Some TIFF files load as the wrong picture today. FreeImage reads certain sample layouts differently from what the file says. A file with one sample per pixel that leaves out SamplesPerPixel can come back with a transparency table and show as grey plus alpha. Several samples per pixel can be taken as one, for example 8-bit signed RGBA read as 32-bit grey, or grey with alpha above 8 bits treated as colour. Such files should be refused with a clear one-line error rather than displayed wrongly. One-sample pictures should always load opaque.

Right now `first_directory_samples` only reads a value from the PhotometricInterpretation tag. It reads that tag only when it is typed SHORT and sets `separated` when the value is 5. It also notes whether TileWidth is present. That is enough for the CMYK path, but nothing records SamplesPerPixel, BitsPerSample or SampleFormat. Without those I cannot tell when FreeImage's bitmap disagrees with the file. The decoder needs them to decide whether to keep the bitmap, fix it up (drop the transparency table for one-sample files), or refuse it with an error line.

I want the directory reader to behave the way libtiff does, because libtiff is what FreeImage actually decodes through. So I am adding a general `first_integer` on `tiff_first_directory`. It accepts BYTE, SHORT, LONG and LONG8 and their signed kinds, reads the first value at that type's width, and returns `none` when any of these holds: another type, a zero count, a count larger than the file size, values that fall outside the bytes, or a negative signed value. The count bound, `values > size()`, also keeps `values * width` from overflowing. Photometric, samples, bits and format are all read through this one helper rather than through four hand-written SHORT checks. libtiff keeps the first copy of a tag that is written twice, so each slot is filled only while it is still `none`. After the loop, a slot still at `none` takes the TIFF default: SamplesPerPixel 1, BitsPerSample 1, SampleFormat 1. Photometric stays `none` when it is missing, because the caller needs to tell "left out" apart from 0 or 1. `separated` is now derived from `photometric == 5`. That widens it to any integer type, where before it accepted SHORT only.

Other places change as well. A new `tiff_bitmap_settled` uses these fields. `decode_bytes` calls it for FIF_TIFF, next to the renamed `cmyk_converted`, and clears the bitmap when it returns false. The fuzz harness aborts if samples, bits or format ever come out as `none`, since after defaulting they never should. The test byte writer now writes `count` copies of an inline value instead of one, so multi-value inline entries such as three BitsPerSample values are filled properly.

Tests should cover these cases:
- SamplesPerPixel written as BYTE, LONG or LONG8 is read.
- A FLOAT or RATIONAL-typed tag falls back to its default.
- A duplicated tag keeps its first value.
- A negative signed SampleFormat is ignored.
- A missing PhotometricInterpretation leaves `photometric` at `none`.
- A count whose values would run past the end of the file is ignored.